The MyPicturetown driver tests hard-code the full request sequence for a run, including a whole-run list that has to be trimmed for one file. Every other fake site should carry the same kind of description. The fake MyPicturetown site should describe its own path from sign-in to upload, so the tests can build their expected requests from the site rather than keeping a second copy.

Right now the test file builds the expected traffic itself. `Preparation()` lists six requests, up to the upload dialog. `wholeRun` appends the upload behaviour, the upload form and two `kUpload` posts, and one test pops the last post to get a single-file run. That knowledge belongs with the fake site. Other fakes (Zorg, Photohito, Rakuten and others) now declare a walk with start and photo requests, some with end requests too, so MyPicturetown should do the same.

I'll give the fake a start of eight requests: login, enter, photo list, the scripted show-upload post, the dialog, the upload behaviour with its fixed random value, and the upload form. The per-photo part is the single `upload.html` form-submit post, with no `{n}` placeholder because that URL does not vary, and there is no end step. The show-upload query probably comes from a `kShowUpload` constant in this file, and its text must match what the test used to expect.

With that in place, the secure-login test can expect `Walk().Over({"a.jpg"})` with the login body patched in. The dialog-without-button test can take the first six start entries, which is exactly the old `Preparation()`. I'll drop `wholeRun` from the case, and I still need to check whether anything else reads it. The tests should pin the six-request prefix and the single upload post for one file.